The source-file check is called with free-form language strings such as "rust" or "go", and the per-language details behind it are scattered. A misspelled or unsupported language name fails silently and simply matches nothing. Languages should become a closed, typed set, so that callers name a supported language and the compiler catches mistakes. Registry names like "go" should be recognised as unsupported instead of being passed along. The path-matching behaviour must stay the same.

Right now `input::source_file` takes a path and a language string. The test for it feeds in "rust", "python", "typescript", and also "go", which quietly returns false because no language by that name exists. A string parameter lets any value through. The extension list, comment marker, declaration pattern and report limitation for each language probably sit in scattered string comparisons. I want one table with a row per language, indexed by a `policy::Language` enum, so adding a language means adding a row. Name lookup happens only at the registry boundary, through `language_named`.

Once `source_file` takes the enum, this test has to use enum values; `using enum` keeps the table readable. The diagnostic stream can't print an enum directly, so it goes through `language_name`. The "go" case can't be expressed as a `Language` value any more, so I drop it from the table. In its place I check that `language_named("go")` returns nothing. That keeps the same guarantee: an unknown language never matches files.

The edge cases must still hold. Only the extension of the last path component counts. ".rs" has no extension. Matching is case-sensitive, so "a.RS" doesn't match. "a.rs.bak" is rejected, and so is "dir.rs/x". Python takes pyi as well as py. TypeScript takes tsx, mts, cts and "types.d.ts", but not js. Other callers also change: `report_limitations` now takes the enum, and its tests follow suit.